The test for a standard error that is a full pipe nobody reads should fail, not hang, when a regression lets a thread block writing there. Today, if the window's thread or the stepping thread waits in such a write, the test either never leaves its wait or fails and then blocks forever while the window is torn down, until the harness kills it with no useful message. The wanted outcome is a failure within seconds that says which thread stood still and why that is wrong: a line with no room must be dropped, never waited for.

Today `aStandardErrorNobodyReadsHoldsUpNothing` stops the stderr reader, makes the port fail in a new way at every other step, waits one second with `QTest::qWait(1000)`, and checks that at least 15 steps happened. It then changes the speed through `cmdMen` and checks that steps keep coming. This is fine while the code behaves. If the window's thread blocks in a write to the full pipe, `qWait` runs its event loop on that same thread and never returns. If the stepping thread blocks, the step check fails, but `frmVarelto`'s destructor joins the stepping thread, and that join never ends. In both cases the failure we are testing for turns into a hang.

So I need an observer that neither of those threads can stall: a watch on a thread of its own. To tell whether the window's thread still handles events, I give it a `QTimer` that beats every 20 ms. It is created in the watch's constructor on the test's thread, which is the window's thread, and it stores the time of each beat in an atomic. To tell whether the stepping thread is alive, the watch reads the same `steps` counter the test already keeps. Every 10 ms it compares the counter with the last value it saw. If either thread stands still for `kStill`, which I set to 5 s, the watch records a message naming that thread. After that it keeps emptying the pipe through `StderrCapture::text()` for as long as it lives, discarding what it reads, so the blocked write returns and the test can fail and unwind. I still need to check that calling `text()` from another thread is allowed on a capture whose reader is stopped. I expect it is, but I have not confirmed it.

I considered doing what the bus-probe test does: run the risky call on a worker and cut it off after a deadline. That does not fit here. The blocking happens inside threads the window owns, and the only way to free a write to a full pipe is to make room in it. Draining is the analogue of that test's hang-up.

Order matters. The watch must be constructed before the window so that it is destroyed after it and is still draining while the destructor joins the stepping thread. It holds a reference to `steps`, so that counter has to be declared before the watch. Its destructor sets `m_done` under the lock, notifies, and joins.

Steps are only expected while the timer runs. A stillness check before `fastest(w)` or after `w.timer().stop()` would give a false alarm. `expectSteps(true)` and `expectSteps(false)` switch the step check on and off and reset `m_lastStep`. The 5 s threshold is far above the 20 and 40 ms periods, so a slow or sanitized machine should not trip it. If fewer than 15 steps arrive, I wait up to `kStill` plus one second for the watch to report, then add its message to the count message. That way a real stall is reported as a stall and not only as "too few steps".

The test should check `watch.stuck()` is empty after the first second and again after the steps resume at the new interval. A blocked writer must then produce one of the two messages in about 5 s instead of a hang. The existing assertions stay as they are: at least 15 steps, the title, the 40 ms interval, the steps after the change, and a non-empty data register.